Each window's path-cue engine is a shell that plays nothing until the application's real one is installed. The cue list and default fade time sit behind getter and setter calls, so nothing can watch them change. The window should own a working path-cue engine. Its cue list and default time should be observable values, and saving and restoring the working state should keep both.

Today `ContentView` holds a `PathCueEngine` that does nothing until a real one is installed. `saveState` reads the cues through `pathCues()` and the time through `defaultTime()`. `loadState` writes them back with `setPathCues` and `setDefaultTime`, and falls back to `PathCueEngine::initialDefaultTime`. I am replacing the member with a `PathManager` whose `pathCues` and `defaultTime` are observable properties. The header will subscribe to them, probably in `bindPathManager`. So in this file, saving reads `.get()` and loading assigns straight to the property. The fallback constant moves to `PathManager::initialDefaultTime`. I keep the getter and setter pair off the manager so that nothing can change the cues without observers hearing it.

The `positiveOr` fallback stays, and so does keeping the old cue list when decoding fails, since only a decoded vector is assigned. `startPathCue` also loses its canvas-height argument, so `handleCuePlay` and the test `RecordingCueEngine` have to follow. The round-trip tests should check that two cues and a default time of 8 come back. A missing default time should read as 5. An unreadable cue value should leave the existing single cue in place.